When a dictionary's sync point file is copied beside another local dictionary, the next sync trusts it. Any terms missing from the copy are then treated as local deletions and pushed to the team, which wipes shared terms. A sync point should only count for the local dictionary it was written for. A foreign one should be reported, and the merge should go ahead as if never synced, adding terms and deleting none.

Right now sync_with_team trusts the sync point whenever its team matches team_id. It uses the point's terms as the base and its revision as `since`. A sync point copied from a.edb.sync to copy.edb.sync has the same team, so terms that copy.edb lacks look like local deletions and reach the team. The team check handles "another team's dictionary". Nothing handles "another local dictionary". So I record which local dictionary the point belongs to, as an absolute path with the directory resolved through realpath. A relative path or a symlinked directory still matches the same file. When the recorded dictionary is non-empty and differs, I add a note saying the sync point belongs to another dictionary and is not trusted. I also treat same_team as false, which gives an empty base and `since` 0, so the merge only adds.

Sync points written before this carry no dictionary. An empty field is trusted as before rather than distrusted, so existing users don't suddenly get an add-only merge. The "unchanged" shortcut must also require point.dictionary == dictionary. An old point then gets rewritten once, now with its path. write_sync_point and the reader need to handle an optional dictionary line. A test should copy a.edb.sync beside a trimmed copy, sync it, and check for the note and that the team still holds both terms.